Each connection keeps the answers of its last few reusable reads, but nothing limits how large those answers are. A client that varies its queries can make every connection hold several large answers in memory. Keeping should be capped by total size per connection, and an answer too large for the cap should not be kept at all.

Today KeepAnswer first drops any kept entry with the same key or a different data version. When the vector already holds kKeptAnswers entries, it erases the oldest one and then appends the new answer. The count is the only bound, so four very large answers per connection are all kept. I am adding a byte budget of 1 MiB that counts both answer and key sizes. An answer that exceeds the budget on its own returns early and is not kept. Keeping it would push out every other entry and still break the bound. Otherwise I total the sizes of the kept entries plus the new one and evict from the front, the oldest, until both the count limit and the byte limit hold. A loop is needed here because a single eviction may not free enough bytes.

The header comment should state the size bound. The test should keep the existing four-key eviction and cover a few more cases. When two 700 KiB answers are kept, the first is evicted. An answer 1 MiB plus one byte in size is not kept, and it leaves the entry already kept in place.